The peer test driver can start matches, run voice, and drive enemies through stdin commands, but it gives no way to see or control the player characters. Scripts that test multiplayer behaviour cannot list players, cannot simulate a button being pressed or released, and learn nothing about players as frames advance. Add commands `players`, `press` and `release` so a test script can inspect and steer player characters the same way it already steers enemies. Updates should be reported as frames run, and shutdown should stay clean.

Today `Peer::handle` parses a line and dispatches on the command word. It has fixed branches for things like `quit`, then asks `peer::EnemyCommands::handles(command)` before passing control to `enemy_commands->handle`. Anything else returns false. `Peer::run` calls per-frame hooks such as `report_gold`, `spears.report_changes` and `enemy_commands->after_frame`. `Peer::stop` unregisters observers from the coordinator. Player characters have no part in any of this, so the header comment lists no command for them.

I am putting player handling in its own unit, `PeerPlayers` in peer_players.hpp, and I am adding only one branch to this file. It is built in `start` right after `EnemyCommands`, from the same `game`, `session`, `coordinator` and `report`. I am not copying the static `handles` plus `handle` pair that enemies use. Instead `handle` returns an optional bool. An empty result means "not mine" and the dispatcher falls through to false. A value is the outcome of the command. That removes the need to keep a list of command names in two places. The branch goes after the enemy branch, so the enemy commands still win if names ever collide.

`players` is created only in `start`. So `stop` has to guard against a null pointer, because stop may run after a start that failed early. `players->stop()` goes first, before the coordinator observers are unregistered, probably because it holds its own registrations or signal connections that must be dropped while the game and coordinator still exist. `after_frame` runs each loop after the enemy hook. Tests should cover four things. `players` lists the characters. `press` and `release` give "@ ok" on valid input and "@ error" on bad input. An unknown command still returns false. `quit` still exits with code 0 after players have been touched.